In the attach-files window, the three rows of Browse and Open buttons are indistinguishable to a screen reader. Each row reads the same "Sfoglia..." and "Apri", so a blind user cannot tell which attachment a button acts on. The file and description fields carry a caption name but are not tied to their labels, and the announced name keeps the trailing colon. Each control should announce clearly which numbered attachment it belongs to.

Right now creaRiga copies each label's text straight into the accessible name of the file line edit and the description line edit. That name includes the trailing colon, as in "Descrizione 1° file allegato:". The label is never made the field's buddy, so its mnemonic and its association with the field are lost. The Sfoglia and Apri buttons come from dialogButton with only their visible captions, so across three rows a screen reader hears six buttons with two names. Other windows are getting a shared captionFor helper. It sets the buddy, trims the text, drops a trailing colon and assigns the accessible name, so I'll use it for both line edits here rather than keep hand-copying text.

The buttons have no label to point at. I'll give each one its own accessible name with the row number in it, "Sfoglia... %1° file allegato" and "Apri %1° file allegato" with riga + 1, matching the numbering of the description labels. The visible captions stay short, because only the accessible name changes. The accessibility test that walks every window should check that the three Sfoglia buttons and the three Apri buttons all have distinct names. It should also check that txtFile and txtDesc get colon-free names and have their labels as buddies.